Our message boxes can show text far longer than the screen holds, such as a data path of thousands of bytes with no space in it. Then the box can spread past the display, its text can start far below the top or be cut mid-word, and OK can land off the screen. The UI tests cannot catch this. There is no shared way to judge a box as a person sees it, or to answer it with real key presses and confirm it closed. Each test writes its own GTK-level code for this. We want one reusable check and one reliable way to answer a box.

Today `WindowFaults` works out a window's place itself. It reads the frame extents of the window's GdkWindow and takes the client area of the display holding the window, falling back to display 0 when `wxDisplay::GetFromWindow` finds none. Nothing here looks inside a message box. The tests that let a box reach the screen each carry their own driver subclass and include GTK directly. Even with those, they can only take a picture and cannot say whether the text fits.

The case that matters is a long unbroken word. GTK's message dialog may wrap it, ellipsize it, or grow the window past the display. I want a box check that states, in words, what a reader would notice. The box must lie wholly inside the display's client area and be at most three quarters of it each way. Every line of its text must be inside the box, on the screen, and not cut by its own label's allocation. The first line must be the start of the expected text and stand no more than 64 pixels below the box's top. There must be an OK button, and every button must be on the screen.

I will first lift the frame-and-screen code out of `WindowFaults` into a small helper that returns false when there is no GdkWindow. That way both checks measure the same rectangles and the old function keeps its behaviour. A wxMessageDialog on GTK is probably a native dialog with no wx children, so wx geometry calls won't reach its parts. Instead I walk the GTK tree with `gtk_container_forall`, collecting mapped labels that are not inside a button, and the buttons themselves. Comparing only each label's allocation to the box would miss a label that is fully placed but clips its own text. So I iterate the Pango layout line by line. I place each line on the screen from the label window's origin, the layout offsets and the line's logical extents converted to pixels. That also lets the message quote the words of the line at fault, cut to 60 bytes.

There are some edge cases. Labels with empty text are skipped, and if no label has text the check reports that the box shows no text. When GTK ellipsizes the first line, it ends in "…", so I strip that and any trailing spaces before checking that the line is a prefix of the text. An empty remainder counts as a fault. A button's name comes from the first label beneath it, which is how "OK" is recognised. Widget rectangles go through `gtk_widget_translate_coordinates` to the toplevel plus the toplevel's origin.

Answering needs its own helper. It presses the keys with `PressKeys`, then uses `WaitFor` to run the toolkit until the widget is no longer visible. If the keys fail or the box stays, it ends the dialog with `wxID_OK` when the box is modal, so the test can go on, and it returns false so the test can report it. I capture the GtkWidget before pressing, because the wx object's state after closing is not something to lean on. Both new functions need declarations and comments in the header. The installer and editor tests can then drop their custom drivers and their GTK includes.

A test should open a refusal box for a path of 4,009 bytes without a space. It should then expect no faults from the new check and expect Return to close the box. The existing short-path cases should keep passing the same check.